When the server starts after a crash, it writes the log entries the crash kept from the day logs and then confirms them in the registry journal, whether or not they actually reached the disk. If the day logs cannot be written or flushed at that moment, and the server then crashes again, those entries are gone: they are neither in the day logs nor in the journal. A torn journal that gets replaced at start loses them as well. Such entries should stay in the journal until they are really written and flushed, so that every entry ends up in the day logs exactly once.

Today `GroupCommit::Restore` loads the journal, passes `contents.unconfirmed` to `writer_.WriteMissing` and calls `journal_->Confirm()` whenever that list is non-empty. `WriteMissing` returns nothing, so a failed write cannot be reported, and `LogBatch` returns nothing either, so `DayLogsEntryWriter` cannot learn whether it wrote, and it never flushes. A start while the day logs are failing therefore confirms entries that exist only in memory or in an unsynced buffer. A crash before the next good flush loses them for good. When the journal is torn, `Rewrite(holders)` starts a fresh file that holds only the holders, so those entries are dropped there too.

My plan is to make `WriteMissing` return a `Status` and to specify that it writes and flushes. In `Restore`, I confirm only when the status is ok. On failure I log the message and treat the entries like entries that were written but not yet flushed: they go into `unflushed_` and into a separate `missing_`, and `dayLogsUnflushed_` is set. That way any snapshot keeps them, and `Rewrite` of a torn or compacted journal takes `unflushed_` as well. `FlushDayLogs` first retries `missing_` and clears it only on success, then does the usual flush. The confirmation comes from the existing mechanism that follows a successful flush. I considered two alternatives. Retrying in a loop at start would block the listener. Refusing to start is worse than running with the journal holding the entries. I reuse the unflushed path because it already carries entries across snapshots and crashes.

Supporting changes are needed. `DayLogWriter::LogBatch` has to return whether every group was written, both for the in-place path and for the rewrite path via `Save`. `EnvironmentLogWriter` counts the failed entries. In this test file, `RecordingWriter` just returns ok.

The fake `FragileDayLogs` has to model failure honestly. While `failing` is set, `WriteMissing` should put entries into `unflushed`, not count them as `rewritten`, and return an `EIO` error. Its duplicate check must look at `unflushed` as well as `onDisk`. Otherwise a retry within the same run would add an entry twice. `Crash()` clears `unflushed`, which is exactly the loss I want the test to expose. The existing snapshot test leaves `failing` on at restart. Under the new contract that restart would fail to write, so the test must set `failing = false` before the restart, matching the "restart finds the day logs working" it means to describe.

The new test runs three cases. Each first does a run that logs three sessions while the day logs fail, then crashes. The second run is a start that still fails, logs one more session and crashes again. In the torn case, a partial `P` line is appended to the journal before that start. In the recover case, the day logs come back during the second run: after a sleep past the flush interval, one turn writes what the start could not and flushes, and an empty turn carries the confirmation. After the second run, the day logs should hold nothing in the failing cases and everything in the recover case.

A last start with working day logs should then rewrite all entries in the failing cases and none in the recover case, so nothing confirmed is handed back. Comparing the sorted day logs with the sorted list of logged addresses pins down "every entry once". The sleep is unfortunate but necessary, since the flush is driven by wall-clock time.